Converting moments to the stored UTC form is slow when many of them are handled, as during an import. Each conversion goes through Qt's general date-to-text formatting even though the result always has one fixed shape, «2024-03-05T13:30:00Z». The conversion should get cheaper while every stored moment stays exactly as it is written now. The small reader that takes numbers out of a moment's text by position is also needed outside this file, so it should be shared.

Today `LocalMoments::stored` builds a UTC `QDateTime` from the parsed date and time, shifts it by `-offset` and writes it with `toString(Qt::ISODate)`. For the usual case that general formatter is far more machinery than needed: the output is twenty characters at fixed places. I plan to write the six parts (year, month, day, hour, minute, second) straight into a `u"0000-00-00T00:00:00Z"` buffer, filling each part's digits from the right. This only holds for four-digit years. For years below 1000 or above 9999, ISO formatting can differ, for example with signs or wider fields, so I hand those back to `toString(Qt::ISODate)`. That way the result stays equal in every case. The day or year can change after `addSecs`, so the check has to be made on the shifted date, not on the input. The slow path for `kChanging` offsets stays as it is.

`digitsAt` lives in this file's anonymous namespace. The other moment check wants it too, to replace a regular expression, so I move it into the shared header and implementation. Its own uses here, if any remain, will then probably pick it up from that header. A test should compare the fast output with `toString(Qt::ISODate)` for offsets that cross midnight and year ends, and at the years 999, 1000, 9999 and 10000.